`binario dump --json` (and `diff --json`) still print usage mistakes and unreadable or missing route files as a bare text line on standard error, so a script asking for JSON gets nothing it can parse. Those failures should come out as one JSON object on standard output, with a diagnostic coded "usage" or "io", the same shape `binario check --json` prints. The plain-text form should match check's wording, an "error:" after the program name. And a dump compiled from description files should carry those descriptions' diagnostics in its JSON, as check would report them, so nothing check would say is lost.

Today the dump command writes every failure straight to err with a "binario: dump: …" or "binario: …" prefix and returns kUsageError or the RouteSourceFailure's status. That happens whether or not the request asked for JSON. requested_range even takes the err stream just to print its two --cells/--metres complaints. So anyone driving dump with --json must also scrape stderr, and the text looks different from what check prints for the same kinds of failure.

The report module already knows how to render a failure. It has failure(code, message) to build a non-file Diagnostic and print_text and print_json to lay out a Report. The right move is a small helper in report, report_failure(json, status, message, out, err). It builds a Report holding one extra diagnostic and prints it one way or the other. It maps kUsageError to "usage", kIoFailure to "io", and anything else to "compile", then returns the status. Calling it from dump and from diff keeps both commands using one shape, rather than each building its own JSON. I also need to widen the header comment on failure to name "compile".

For requested_range I drop the err parameter and let it return only the optional. Since parse_span runs on cells first whenever cells is non-empty, the caller can work out which flag was wrong from request.cells.empty(). The message keeps its old wording after the "dump: " prefix. The two other usage checks and the RouteSourceFailure catch all go through report_failure. The text path now prints "binario: error: …", which is check's form, so the existing test expectations for the broken-file cases need that prefix. The recorded_error line after loading stays a plain stderr note. It isn't a failure, and the dump still succeeds.

The second part is the diagnostics. When the route was compiled from descriptions, loaded.diagnosis is set. For that case I build a Report pointing at diagnosis, line and train and attach its diagnostics to the dump object under "diagnostics". To keep this identical to check, I pull the loop out of print_json into diagnostics_json(report) and have print_json call it. Then dump and check can't drift apart. The dump JSON has to become an ordered_json value I can add to before json_line writes it. The report header needs the nlohmann include for the new return type, and report.cpp needs binario.h for the status constants.

Edge cases: a folder or explicit files give no diagnosis, so no "diagnostics" key appears and those dumps keep their shape. With --json the failure path must write nothing to err, since print_json only takes out. The descriptions case should carry exactly the diagnostics check would give, not a second copy of anything.

Tests should run each broken-file and usage case again with --json added. Each should give the same status, an empty err, and an out that parses with diagnostics[0].code equal to "usage" or "io". The description-compiled dump test should expect one diagnostic, the scenario's "curve-overlap". It should erase it before comparing against the dump of the compiled files, and the text expectations should move to "binario: error:".